The talk player shows its own message boxes when a talk file fails to open, so every caller has to supply a message-box object, and tests must script dialog answers just to play a file. Opening a talk should report success or failure back to the caller, who then decides what to show. The talk-related code is also split across the cues and talkfile areas, and the track types sit in a cues namespace. It should be gathered in one place, and the command tests should keep proving that a talk plays exactly as its cues describe.

Right now `playedTrack` in the cue command tests builds a `TalkPlayer` from the state, a `test::ScriptedMessageBoxes`, the sound player, screens, frames and a ticker. It calls `player.click({0, folder.path(), name})` and infers success only from `boxes.shown` being empty. That check is indirect. The player reports a failed open through a dialog, and the test reads that dialog after the fact. It also means every test and benchmark that plays a talk has to build a message-box fake it never cares about.

The cause is that the player owns user-facing error display. Once it no longer takes the message boxes, `click` has to return the failure itself. The test can then state what it means directly: `EXPECT_TRUE(player.click(...).ok()) << name`. I keep the file name in the failure message so a broken case is easy to find. The checks that follow on `SetCount`, on the marked pixel in `PictureStore`, and on the screen returning to `MainMenu` after the track's length stay as they are.

At the same time, the track model moves out of the `cues` namespace. `Track`, `Sample`, `PutTrack`, `TrackOfTalk` and `RunsOf` become part of the talk code in the main namespace, and the headers move to the talk folder: `talk/Track.h`, `talk/TalkFile.h` and `talk/TalkPlayer.h`. In this test that means replacing `cues::Track` with `Track` in `writeTalk` and `playedTrack`, in the round-trip test and the retime and nudge tests, and `cues::Sample` with `Sample` in the loop that builds the expected samples.

One spot needs care: the draft hold test's runs. A bare `Run` near a helper named `RunTool` reads badly, and it may well clash with something else in scope. So I spell it `mumblo::Run` explicitly and call `RunsOf` without a prefix. Format-specific pieces stay under `cues::`, such as `WriteCues`, `ShapeMap` and the cue formats, and the CLI code keeps using them that way.

Other callers have to follow. The recording-and-playback test and the benchmarks build `TalkPlayer` without message boxes and check the result of `click`. The benchmarks also save the talk first and open it through `click`, rather than rendering picture sets by hand. The `Recorder` constructor shrinks as well, but that belongs to its own change. On the CLI side, reading and saving talks goes through shared helpers that turn failures into `CommandFailure`, and the helper that writes the fixture talk here still uses `WriteTalkFile` and checks that it succeeded. I should check for any remaining include of `cues/Track.h` or `talkfile/` anywhere in the build, and whether the old `ScriptedMessageBoxes` support file is still needed somewhere.

The tests should pin down a few things. Opening a freshly written talk succeeds through the returned result, not through the absence of dialogs. Playback still shows every sample as `set.picture` in order and ends at the track length. The cue round-trip, retime, nudge and draft minimum-hold expectations stay unchanged. Those are the evidence that the rename moved code without changing behaviour.